The update downloader accepts a response body of any size. A broken or hostile server can keep streaming data, or announce an enormous body, and the partial file grows in the temporary folder until the disk is full. Downloads should be refused once they pass a generous ceiling, far above any real application bundle. The failure should say the update is too large and leave no partial file behind.

Today DMGDownloadDelegate writes every chunk from onReadyRead into the QTemporaryFile, and nothing limits how much arrives. The header has no size figure at all. My plan is to keep a running count of bytes received and compare it with a cap. Then I also check the Content-Length header once metadata arrives, so an announced oversize body is dropped before much of it lands. The counting has to stay in place as well, because a server may send no length or may lie about it. The default cap is 1 GiB. I make it a constructor parameter with that default, so a test can use a small cap of about 100 bytes and avoid huge bodies.

On refusal I reuse the existing m_writeError path: set the message, "the update is larger than" followed by the formatted cap, then abort the reply. onFinished probably already reports that error and removes the partial file, but I need to confirm it. The guard skips the check when an error is already set, so the first reason wins. The comparison is strict, so exactly maxBytes is accepted. The test should pin three cases: a body exactly at the cap succeeds, one byte over with a length fails, and an unannounced oversize body fails. For the failures, no file should be left in the folder.